The macro page, the key page and the profile list panel each carry their own copy of two pieces of UI plumbing. One builds a small pop-up menu at the mouse pointer with a fixed width and item height. The other wires a control so that an action runs only on a click notification. The copies are identical, so a change to menu size or click handling has to be made in several places and can easily drift. I want one shared definition used by all these pages, with no visible change in how the menus look or how buttons respond.

Right now `MacroPage::ShowCopyMenu` does all the menu work itself. It returns early when `host_` is null. Otherwise it allocates a `MenuWnd` that deletes itself when its window closes, and calls `Create` with the host window, `korinui::win::GetCursorPos()`, `kListMenuMessage`, an empty caption, a width of `kMenuWidth` (200) and `BACK_MODE_NORMAL`. If `Create` fails it deletes the menu. If it succeeds it sets the item height to `kMenuItemHeight` (30), adds one item with text 32 and id `kCopyMenuItem`, positions the menu and shows it. `KeyPage::OpenKeyMenu` repeats the same sequence with three items, and both files define the same width and height constants. `Build` also has a local `onClick` lambda that registers a handler through `host.OnControl`, runs the action only when the code is `kNotifyClick`, and returns 0. `ProfileListPanel` has the same lambda word for word.

I'll move both behaviours into a shared page-controls helper. The menu helper takes the owner window, the message, and a list of (text id, item id) pairs, so every caller becomes a single call with its item table. I'm keeping `onClick` as a one-line local lambda that forwards to the shared click helper. That way the many `onClick(kAdd, ...)` call sites stay as they are and only the wiring moves. The null-`host_` guard stays at the call site. Inside the helper, the create-failure path must still delete the menu, and the 200/30 sizing has to move over unchanged.

After the move, this file no longer needs the `MenuWnd` include, the two size constants or `kNotifyClick` in its using-declaration. I still need to check that the page-controls header is included here. A test should confirm three things: the click helper fires only on `kNotifyClick` and returns 0; the menu helper adds items in the given order with their localized texts; and a failed `Create` frees the menu without showing anything.